The materials archive cannot be opened from the main window today. Users need a window that shows the materials in an editable grid, saves the changes back to the archive, and can copy the list into the report window.

The Programma constructor sets up the windows. It creates the Tkappa walls editor and wires finestre.apri_pareti to run it modally, but nothing wires a materials editor. The header comment says the materials window edits the archive itself, so it has to be built in Programma, where the Dati archive is held writable. It cannot be built inside the windows layer, which probably sees the data read-only. I construct Tmateriali with *dati, *calcolo, dialoghi and messaggi, parented to principale, and keep the pointer in form_materiali. Then I bind finestre.apri_materiali to its exec(). Its mostra_tabulato hook calls finestre.tabulato(), so "Stampa" can show the report window without the dialog knowing about FinestreQt. Both lambdas capture this, which is fine because Programma owns both objects.

The new include has to be added. The scripted run should pin down several things: scrolling to the top and bottom of the grid, printing into the report, a save that is refused when entries are blank or invalid ("zero", a name containing ';'), and then leaving through Esci.